In the group check list, the name column grows when long names are shown, which is right, because the list then scrolls sideways. It never shrinks back, though. When those long names are later replaced by short ones, the column stays wide and a sideways scroll bar remains even though every name fits. The column should follow the names shown, but never get narrower than it was when the list was filled.

Today FitNameColumn starts needed at zero. It takes the widest sizeHintForIndex over the rows and only calls setColumnWidth when that exceeds the current width, so the column can only ratchet upward. Letting it shrink to just the widest hint would undercut the width the list was filled with, and the last column stretches to the viewport, so the width from the fill is the right floor.

I plan to remember that width in a member, m_filledWidth, read lazily from columnWidth(0) on the first fit after a fill. Needed then starts from it, and I set the width whenever it differs rather than only when it is larger. That member has to go in the header, starting at -1. It has to be reset on rowsInserted and modelReset so that a refill recaptures the floor. I'm leaving rowsRemoved out because removal isn't a new fill.

The test should fill the list and show it, set 60-character names, and check that the column exceeds the viewport and that the horizontal scroll bar has a maximum. Then it should set short names and check that the column is at least the filled width, equals the viewport width, and that the scroll maximum is zero.